The installer and the uninstaller each carry their own identical copy of the startup code that limits DLL loading to the system folder. The two copies can drift apart. I want one shared routine that both programs call before doing anything else.

Right now the installer's BeforeTheApplication and the uninstaller's BeforeTheUninstaller each define a file-local restrictDllSearch. Both copies do the same thing. They look up SetDefaultDllDirectories in kernel32.dll at run time, and if it is there they call it with LOAD_LIBRARY_SEARCH_SYSTEM32. Then they clear the extra search folder with SetDllDirectoryW(L""). The lookup stays dynamic so the programs still start on systems whose kernel32 lacks the export. This file already holds systemLibrary, which deals with loading system DLLs, so it is the natural home for the routine. I am moving the body unchanged into namespace ar here.

Beyond this file, the declaration has to go into support/system_library.h. Both startup files need that include, and their calls become ar::restrictDllSearch(). The call order in the constructors stays the same: the restriction runs before checkSystemVersion. The move changes no behaviour, so no new test is really needed. The existing installation tests and the separate test-support cleanup alongside it should still pass.